When a file is handed to the image editor (F8, double-click, "Edit with Lumivex..." and its twins) while the editor holds unsaved changes, the question about those changes shows up under a busy hourglass. It looks stuck and invites doubt. The question should appear with the normal cursor; the wait cursor should mean only that loading is in progress.

Right now TForm1::OpenInEditor sets an application-wide wait cursor with QApplication::setOverrideCursor before calling EditFile on the editor window. It restores the cursor on both the normal and the exception path. Everything EditFile does happens under that override, including asking whether to keep unsaved work, so the user answers a dialog under an hourglass. The main window cannot tell when the question ends and loading starts. The editor's view knows that, and it already shows the hourglass while it loads, though I want to confirm it does so for every path EditFile takes. So the cleanest fix is to drop the override here entirely rather than try to toggle it around the prompt from outside.

With no override, the catch block only needs ShowError. Its restore call and early return go away, as does the QApplication include. The error message then also appears with the normal cursor. A test should check that QApplication::overrideCursor() is null while the unsaved-changes question is up, after a successful open, and after EditFile throws.